The drop-dispatcher code and its tests are laid out by hand, not by the project's formatter. Lines break at uneven widths, trailing comments are padded to arbitrary columns, and the zone-choice test table packs several cases per row with ragged spacing. Running the formatter over these files therefore produces a churn of whitespace edits that clutters real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

Right now the dispatcher tests wrap the expected property-check list in HeaderRemovalWithReportKeepsThePropertyWindow across two lines even though it fits on one. The cases table in ZoneHasChoiceOnlyWithAUsableSetting puts one or two entries per row, padded unevenly, and ends in a trailing comma. Nearby code has the same drift. The dispatcher constructor keeps its initializer on the signature line, a QDirIterator call and a HeaderPlan::make call wrap at odd points, and the onClose/onCheck comments in the recording port are padded out further than needed. None of this is a bug. It is simply what the formatter would rewrite, so every touch of these files drags along unrelated whitespace noise.

I could protect the compact cases table with formatter-off markers, since it reads like a grid. I would rather not. The trailing comma already tells the formatter to put one element per line, and one case per line is easier to scan and to extend. The description, zone, choice and expected flag stay together on each row either way. So I accept the formatter's layout everywhere and keep no exceptions.

This is whitespace and line-break work only. The set of cases has to stay identical, all thirteen with the same values in the same order, and the expected check list keeps the same two entries. The other touched files get the same treatment, and other files probably need a look too, since stray hand formatting likely sits elsewhere. No new test is needed. The existing suite should pass untouched, and a formatter check over these files should report nothing left to change.